The main window has a fixed size, so it cannot be made larger or maximized. Where it sat on screen and how wide the list's columns were is lost on every restart. A naming pattern typed into the rename combo is not kept either: after a restart only the picked list item comes back, and the user has to type the pattern again.

The window should become resizable, with the first-start size as its smallest size. Its geometry, the list's column widths and a typed naming pattern should all survive a restart. Stores written by older versions must still load.

Right now the window is built with a custom set of flags that leaves out the maximize button, and it calls setFixedSize(ClientWidth, ClientHeight). The window tests pin that down by expecting minimumSize to equal maximumSize. The settings layer walks a single table of stored values in order. Loading and saving both go through that table, and it holds 44 entries, from MP3SampleRate through WriteFormat at index 42 to CopySourceTags at 43. In WindowOptions, PropertyText is marked "not stored", so only PropertyIndex (the Propertytxt key) persists. An editable cmbRename with a typed pattern therefore falls back to the item at that index.

I plan to add entries to the same table rather than write a second settings path. The cost of a second path is that loading, saving and validation would split in two. I'll put three keys after the existing ones: PropertyPattern, WindowGeometry and ColumnWidths. The layout data goes in its own WindowLayout struct inside StoredSettings, since it describes the window and not an option. Geometry is stored as the base64 of saveGeometry, and the column widths as a comma-separated list. Appending keeps the old indices stable, so the tests that check names at 0, 8, 25, 27, 42 and 43 keep holding, and the header comment can speak of "the 43 values first, then those added beside them". The table size goes to 47, and so does the raw key count in the test that writes booleans as one.

For the window itself, I'll drop the custom flags and pass only the parent to QMainWindow. Then setMinimumSize and resize both use the first-start size, because below it the controls would overlap. After FormCreate, a layout step applies the stored geometry and widths.

There are some edge cases. A store from before this change has no PropertyPattern. In that case the combo has to show the text of the item at the stored index and must not end up blank, so an empty pattern means the index decides. Empty geometry or widths, the state before the first save, leave the centred default in place.

The round-trip test needs adjusting. It writes every value, opens and closes the window, and expects everything back unchanged. Geometry and column widths now belong to the window, which rewrites them on close, so that loop has to skip WindowGeometry and ColumnWidths. A std::string_view comparison on entry.name is the simplest way to do it. Keeping those values across a restart is better checked in the x11 tests, where a real window manager places the window.

A new store test should pin down the typed pattern. It picks index 3, types "<title> (live)" and closes. The raw file should then hold Propertytxt=3 and the pattern. After reopening, the combo shows that text and Options().PropertyText returns it. Next, writing only "Propertytxt=2" and reopening should show index 2 with that item's own text. The window test for the frame changes too: the minimum size is 733 by 564, the maximum width is greater, and the maximize hint is present.